The Ecodesign information sheet, the two verdicts and the sound table's band headings are probably built separately by the window, the report and aerolith-cli, so their wording can drift apart. One shared source is wanted so every output shows the same labels, values and units.

Today CTEcodesign gives out only pieces of text: PathText, FilterWarningText, and probably DriveText, HrsTypeText and NotCoveredReason. Each output then has to assemble the Annex V sheet and the verdict lines itself, deciding order, rounding and units on its own. I want the header to declare one plain row type of label plus value, along with static Sheet, Verdicts and BandTitles, so every consumer gets identical lists. That means including QList. The QStringList for BandTitles probably comes in through QString already, but that needs a look.

There are edge cases. A unit the regulation does not cover gets a single row with NotCoveredReason from Sheet and an empty list from Verdicts. The filter warning row appears only when fineFilter is set. An empty filterPerformance shows as "not declared". Figures keep their SI units: m³/s, kW, W/(m³/s), Pa, dB(A). Tests should pin down the row order, the not-covered single row, the conditional warning row, the margin text, and the band titles running from "63 Hz" to "8 kHz". Afterwards the window, the report and the CLI still need to be switched over to use these lists.